The play-list benchmark is built on the process-wide app context and calls play-list functions as free globals. The play list now has to run from settings passed in explicitly. The benchmark should build and measure the same two things as before without that global context: listing and sorting a whole folder, and adding files one at a time.

Today the benchmark includes the app context header and calls PlayList_Create, AddFolderFilesSorted and AddFileSorted as globals. Those globals read and write app().settings and app().playList. The play-list code is turning into a store object, PlayListStore, which holds a reference to its PlayerSettings and its own optional list. The free functions go away, so the benchmark stops compiling. Tests and the fuzzer are moving off the global context in the same way.

The smallest fix is to build a PlayerSettings from Settings_Defaults() and construct a PlayListStore over it. Then I call PlayList_Create and the two add functions through that store. I could go through the test helper PlayerRecords instead, but that pulls in the whole components record, and the benchmark only needs settings. The settings object has to outlive the store, so I declare it first. PlayList_Create still reads the configuration for the play-list moment. With defaults and no configuration path set, I would expect the default extension list, but I still need to check that. I also include unistd.h directly for getpid, since the app context header probably supplied it before. The timings and printed counts should stay the same, and the folder and one-by-one entry counts should still match.